Monitor and trend channels convert raw readings from only the chosen signal's own definition. They never learn which signal in the list was picked, and they cannot see the values of the other signals. Conversions that depend on the signal's identity or on other signal values therefore cannot be done correctly. Channels should convert with that context available, and signal entries should be treated as their own kind rather than as parameters.

Today the monitor panel's definition(n) finds the chosen entry in db.Signals through m_list.signalPosition and returns it as a ParameterDefinition. convertMonitorValue then gets only that definition, the raw word, the channel references, the active mode and size.in. The trend side (TrendChannels, TrendRecorder) passes trendSampleValue the same inputs, except that it gives the channel's base in place of the references. So the converter knows what the signal looks like but not which signal it is, and it has no view of the signal values it may need. I'll retype the Signals entries as SignalDefinition and give the conversion functions the database's signalValues() plus a 1-based signal number. The number comes from the same signalPosition bounds check that definition uses, with 0 meaning no valid pick.

I'm keeping the position-based lookup rather than searching by name, so that definition and signalNumber can never disagree. Every ParameterDefinition use in these classes has to move to the new type. The trend code now reads kind instead of editType for the bit check (>= 20), and the forward declarations need updating. Tests should check that signalNumber is pos+1 for a valid choice and 0 for entry 0 or an out-of-range choice. They should also check that monitor and trend conversions still give the same readings for ordinary signals.